Three contact-import commands still reply "not implemented" over the command channel: staging an import from a chosen file, staging one from pasted text, and listing import sessions. The front end cannot start an import at all. Choosing a file should open the system file dialog for contact data (CSV, TXT, XLSX) and stage what was picked. Cancelling should come back quietly with no result. A choice that is not a readable local file should come back as an import error. Pasted text should be staged the same way, and the existing import sessions should be listable.

Every row in this command group is declared with `unbuilt`, so it answers "not implemented" until bound. Its argument types are bare names: `StagePasteInput`, `PrepareImportInput` and the rest. These probably come from the untabled-records header, which gives them placeholder decoding. The import module now owns these structs in the `imports` namespace, and a companion imports_json header declares their record tables and the writers for `ImportSession` and `StagedImport`. So I switch the include to that header and qualify every argument type with `imports::`. That covers the rows that stay unbuilt too, so they decode against the real records.

Paste staging and session listing are simple. Paste goes through `with_state` and calls `imports::stage_pasted_import` with the db, the clock and the decoded input. Listing only needs the connection, so `with_db` over `imports::list_import_sessions` is enough. Both helpers come from state_access, which I include.

The file command needs more care. The obvious choice is to wrap the whole thing in `with_state`, but that would hold the database lock while a modal open dialog waits on the user. So I check `env.state` and its db myself and return `database_not_open()` if either is missing. Then I call `env.app->choose_file_to_open` with no lock held. Only after that do I call `imports::stage_import_file`, which I expect takes the lock itself. The file comment says the header row is read before the lock; that belongs to the staging code, and I should confirm it there. The command returns an optional so a cancel gives a null result rather than an error. A `kNotLocal` choice fails with `AppError::import_error` and the text "the selected import file is not a readable local file". I switch over all three kinds and break on `kPath`, so the compiler warns if a new kind appears later. The dialog filter is a single "Contact data" group with csv, txt and xlsx.

Size, extension and row-count checks belong to the staging code, not this command. The command only turns the dialog outcome into a result or an error. `download_contact_import_template` stays unbuilt for now.

Tests should go through `invoke_command` against a migrated database, with the dialog driven by the test open-path hook. For paste, the reply should carry cleaned headers: a blank column becomes "Column 4" and a repeated one becomes "EMAIL (2)". It should also carry the suggested mapping, a "paste" source type with a null filename, and the sample rows. The array form of the input should be accepted, and empty content should fail with the size message. For the file command, tests should cover an empty file, a .tsv extension, more than 100,000 data rows, a relative non-local path, and cancel, with the import_sessions count checked after each.